The test table in the COM interface-ID test writes `__uuidof (X)` with a space before the parenthesis. That does not match how the project formats `__uuidof` elsewhere, or what its formatter now expects. The entries should use the form with no space so the test file reads consistently and passes format checks cleanly.

The test AreTheSystemsOwn builds a small table of cases. Each case pairs an interface name with the GUID from `__uuidof` and the expected lowercase string. The four entries are IUnknown, IDXGIFactory, IDWriteFactory and IRawElementProviderSimple, and each one writes `__uuidof (Name)` with a space. That spacing probably comes from a rule that puts a space before every call's parentheses. `__uuidof` is a compiler operator, not an ordinary function, and the formatter setup likely now treats it that way, like `sizeof`. So these lines stand out, or get flagged, until they are written as `__uuidof(Name)`.

This is only whitespace. The GUID values, the expected strings and the loop that checks them stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. I'm touching only the `__uuidof` calls rather than reformatting the whole file. Other files that use `__uuidof` with a space probably need the same treatment, and I should check the formatter config still agrees with this spelling.